In the end-to-end game tests, the check that a ball sits at its start or reset place is copied by hand into several tests, each with the same magic coordinates and tolerance. When a check fails, it says little. These checks should be one shared, readable assertion that reports where the ball actually was.

Right now each test grabs a Frame, calls ballCentre(), uses ASSERT_TRUE to check that a ball exists, and then runs EXPECT_NEAR against 205.1/356.5 for the tower or 244.5/244.5 for the hopper, with a 1.5 tolerance. This is repeated in the startup, tower reset and both-windows tests. One hopper reset check tests only the y coordinate. The home positions exist only as literals, so moving a ball means touching every copy. A failed EXPECT_NEAR shows one axis at a time with no context.

I will put the two home centres in the shared test header as named constants, next to a helper that returns a gtest AssertionResult. Returning an AssertionResult instead of writing a macro or a void helper lets each call site stay a plain EXPECT_TRUE. The message can then say "no ball on screen" or give the actual and expected centres together. One trade-off is that a missing ball no longer aborts the test the way ASSERT_TRUE did, but later checks do not dereference it, so that is fine. The helper also tightens the hopper reset check by testing x as well, which should still hold given the startup position.